There is no way to clear saved search history from the app today. Users need to wipe past queries without a factory reset, which also forgets their files and transcripts. Clearing the history should leave files, transcripts and settings untouched and remove either every entry or none.

The dispatcher's command table maps names to handlers. The maintenance entries run Inline and wrap a pool-based function from the general commands with reply(): get_db_stats, vacuum_db and factory_reset. None of them touches search_history alone. The only wide-reaching option is factory_reset, which forgets every file along with its events and transcripts. So the fix is a general command that deletes from search_history. It needs a thin dispatcher handler named clear_search_history, shaped like vacuum_db: Inline, taking no arguments, and returning reply() of an expected<void>. That should probably serialize to "null" on success, but the dispatcher test should check it.

A single DELETE statement is atomic, so if a trigger aborts halfway, all rows stay. A test using a RAISE trigger should pin that down. Other tests should cover clearing an empty table without error, leaving files, transcriptions and settings intact, and returning the pool's timeout text. The frontend probably also needs a button that calls the command.